A client that asks the host for its fighter and then drops at once, as a program that crashes right after asking would, can still end up with a fighter on the host. The host handles the leave first and removes that player's fighters. Only afterwards does it drain the request that was still queued, so a fighter gets made under an id that is no longer in the session and nothing ever removes it. Once the host has seen a player leave, it should apply nothing that player sent. Players who are still present, and the host itself, should work exactly as before.

The host's loop runs in a fixed order. First it handles the window messages of a turn, where a leave message makes it call RemovePlayerCharacters for that player. Then, in the same frame, it drains the incoming queue through g_NetSession.ProcessIncoming. A request that arrived just before its sender dropped is still in that queue when the leave is handled, so it gets dispatched after the cleanup. The spawn then goes through and creates a fighter whose owner is already gone. Nothing will take that fighter away later, because the leave for that player has already happened.

I could reorder the loop so the drain runs before the leave is handled. That only moves the race, since a packet can still land between the drain and the leave. I could also purge the sender's packets from the receive queue when the leave comes in, but that ties the game's leave handling to the transport's queue. The cleaner rule is to ask at dispatch time whether the sender is still in the session and drop the packet if it is not. For that I give the role layer a new query, InSessionByRole, backed by g_NetServer.HasPlayer. I add it to g_NetRoleCalls and to ResetNetRoleCalls so unit tests can fake it. The dispatcher logs the drop in the debug log so the case is visible.

The check has to cover every game packet from a player who has left, not just spawn requests. A leftover guard or move for the fighter it used to own should be ignored too. The host's own packets are not from a remote player and must still apply. Packets from players who are still present must apply unchanged, including a spawn that gives a new player its fighter.

This file tests roles against a real server and client. Here I want a test that uses the real g_NetServer.HasPlayer and the real queue. I install a RecordingGameOps fake with a spawn slot, and I capture WriteSpawnCharacter's output through g_GamePacketSink. I wrap those bytes in a packet header with a length field, and a Listener sends it as the joined client. Then I wait until ReceiveQueueCount reaches one, so the request is definitely queued. A HostTurn helper replays the main loop's order: it drains the window messages, calls RemovePlayerCharacters for each leave, and then calls ProcessIncoming.

The test runs two passes. In the first the asker stays, and exactly one SpawnRequested must be recorded. In the second the asker closes its connection, and I wait until HasPlayer is false before the turn. No SpawnRequested may be recorded. Running the staying case first proves that the framing actually reaches the spawn path, so a zero count in the second pass means something. Afterwards I reset the game ops and the packet sink. I also need includes for std::count, for the game-ops and player-record headers, and for the recording fake. Besides this, an authority unit test with a faked inSession and an end-to-end bot role that asks and leaves repeatedly should cover the dispatcher and the full match.